Opening a table whose production index exists under a different letter case than the one we expect does more folder reads than needed. Worse, the bag open can fail to find the file at all. Opening a table should locate its production index once, in whatever case it is stored, without re-reading the folder.

Right now openProductionIndex builds a path with companionFile and then asks fioFileExists about it. companionFile already searches the folder ignoring case, and when nothing matches it falls back to a guessed name in the table's case. So the existence check repeats work that was just done, and a guessed name only tells me the file is absent in a roundabout way. The existing comment says addListedBag should get the exact path found, so that the name is not looked up in every case a second time.

I'll switch to findCompanionFile, which returns an optional path. An empty result means there is no production index, and I keep returning true for that. Otherwise I pass path->c_str() to addListedBag. Inside an open, findCompanionFile probably uses the cached folder names from CompanionFolderScope. A test should cover three cases: a mixed-case index found under a lower-case table name, no index returning true, and the exact-case name being preferred.